A card is picked for editing by its number, but the number is parsed as an integer and padded to three digits. A hand-edited card such as "pacjent_01" or "pacjent_0001" can never be reached, and saving it overwrites card 001 instead. Loading and saving a card for a change should take exactly the card its section names. A missing card, or text that is no card number, should raise an error.

Today UpdatePatient builds its section as CardPrefix plus PaddedNumber(StrToInt(nr)). So "01", "1" and "0001" all land on pacjent_001, and whatever StrToInt accepts passes as a number. The only number-based loader, LoadPatientByNumber(int), takes an int and so loses leading zeros. It also quietly returns an empty card when the section is missing. I want a check used by both paths, CardSectionOf. It accepts only an all-digit string, throws EConvertError otherwise, and forms the section from the digits as they stand. Running it before the ini file is opened means a bad number leaves the file alone. Beside it goes LoadPatient(AnsiString nr), a loader that keeps nr's text as the card number and raises "Wpis nie istnieje !" on a missing section. On a missing card it clears the note list before raising, as EmptyCard does for the int loader. I keep the int loader as it is, since callers probably rely on its padding and its empty result.

Tests need five cards "01", "001", "0001", "0000" and "1000" side by side. Each load and update must touch only its own section. Missing numbers ("1", "01", "002", "0001" next to a lone 001) must raise. Non-numbers must throw EConvertError and leave the file byte-identical: "", "0x1", " 001", "Notatki" and "-1". The existing update test that passes "2" has to pass "002".